Subscripting a jagged row in the evaluator is slower than it needs to be. Every element read goes through the row's nodes: a leaf check, then a lookup of the node's value. Most rows are just flat lists of numbers, so they should be read straight from contiguous storage.

Today, when the evaluator resolves a JaggedRow op, it turns the summed index into `op.row_first + index`. It then checks `is_leaf` on that node and reads `value(node)` from the NestedVec. That costs two indirections per element. Yet a breadth-first build lays the numbers of an all-leaf list side by side in child order. I want NestedVec to answer one question once, when the op is set up: is this list made only of leaves whose `first` fields are consecutive values? If so, it returns a span into `values_`. I check contiguity explicitly, `child.first == first_value + k`, and do not assume it from the build order, because a subtree or some other builder might not keep that order. A list that is itself a leaf (count == kLeaf) gives nullopt. An empty list gives an empty span without touching `nodes_[at.first]`, which might be out of range.

In jagged_row I store the span's pointer in `Op::data` and update the field comment. In resolve, a non-null `data` is indexed directly after `axis_index` bounds the index against `row_size`. An empty span's `data()` may be null, which just falls back to the node path, and that path stays correct. Tests should cover:
- flat rows, which must read the same values as before;
- rows that mix leaves and lists, which must still fail;
- empty rows;
- calling `leaf_row` on a leaf node.